The AVX2 helpers that fold four lanes into a sum in a fixed order are copied across the relax vector files, and each file has its own private version. These small, order-sensitive helpers should live in one place so the vector paths share them and cannot drift apart.

In this step file, AddInOrder is a static AVX2 helper that adds the four lanes of a __m256d into a running sum as sum + v0 + v1 + v2 + v3. That order is what lets the vector path match the plain loop's rounding. The shape-group file has its own file-local helper of the same kind, SquaredLengths, which also fixes its summation order. I am moving AddInOrder into a shared relax/quad_lanes.h and including that header here, so there is one copy of each.

The shared version has to keep the exact same order and the same target attributes. The step file's macro grants only "avx2", while the other file's grants "avx2,fma", so the header needs its own attribute that works for both callers. I still need to check that every caller of AddInOrder resolves to the header's version, and that nothing in the header clashes with names defined here. A test should confirm that the vector step sums still match PlainStep bit for bit, including when the input length is not a multiple of four.